Headers include each other by bare file name ("ZipOutputFile.h", <WildcardPattern.h>), so builds depend on every source folder being on the include path, and same-named headers could collide. Includes should name their module folder (zip, core, engine) so each header resolves to one place.

This header describes how the zip writer splits an archive into parts, which files it leaves out, and which surroundings tests replace. It pulls in ZipEntryInfo.h, ZipOutputFile.h and ZipSourceFile.h by bare name, and WildcardPattern.h with angle brackets as if it were a system or external header. That only works while the zip and core source folders both sit on the include path. I want every project header included relative to the source root, as "zip/..." or "core/...". I also want WildcardPattern.h to use quotes like the other project headers. That makes clear which module owns each file and removes any chance of ambiguity.

This can't be done in one file. The matching .cpp files, the reader and writer headers, the selection code and cFileList in engine all need the same prefixes. The build's include directories probably need to point at the source root, and that needs a look. No behaviour changes. The check is that a clean build still works once the per-folder include paths are dropped, and that the existing zip and selection tests still pass.